The UI tests leak memory. The modal-counter test for GTK dialogs hands its timeout callback data that is allocated on the heap and apparently never freed. The alert-answering helper keeps a step that holds a reference to itself, so that step is never released. A leak checker run over the suite should come out clean, with no behaviour change in the tests.

In ModalCounterCountsGtkDialogsToo, the timeout callback gets a heap-allocated std::pair holding the dialog and a pointer to `during`. The callback reads it, answers the dialog with GTK_RESPONSE_OK and returns G_SOURCE_REMOVE. Probably nothing ever deletes the pair. I could add a delete inside the lambda, but a local pair is simpler and is enough here. gtk_dialog_run blocks until that very callback answers the dialog, so the pair outlives every use. The source removes itself after one firing, so no stale pointer is left behind. The only risk is the dialog closing some other way before the 50 ms timeout, which this test does not do.

The alert helper has the same kind of problem in another form. `step` is a shared_ptr to a std::function that captures `step` itself, which forms a cycle that never frees. I'll rewrite it as a plain recursive Answer that captures only the answers still left. The tests should still pass as before. What matters is that a leak checker reports nothing for either case.